When pasting text from another program into the channel memory grid, clipboard text that doesn't look like channel rows at all still goes through the CSV import. Any failure is reported with the CSV file import's error wording. Unrecognised text should get its own clear "no channel rows on the clipboard" message, and real errors should be worded for a clipboard paste, not a file import.

Today pasteRows takes clipboard text that is not in our record format and hands it to retargetChannelCsv. It then runs the import with the group and start row, and if result.ok() is false it tells the user catalogue(csvtext::HasErrors) followed by the issue list. That message belongs to the CSV file import, so a paste reports a file-import failure. Worse, arbitrary text (a sentence, a URL) probably runs through the import and yields a pile of issues instead of one simple statement. The retarget result appears to carry a recognised flag, so I can check it right after retargeting and stop early with a dedicated message. This is better than letting the import reject the text, because the user learns the clipboard held no rows at all, not that rows were malformed.

I'll add two entry catalogue ids, ClipboardErrors at 653 and NoClipboardRows at 654. Whoever owns the catalogue has to check that both ids are free and add the matching text. The record-format paste path above stays as it is. A test should pin three cases: unrecognised text gives only the no-rows message and leaves ChInfo untouched; recognised text with issues shows the clipboard error wording plus the issue list; valid text still replaces the table.